When a template document fills more than one page, each page goes out as its own print job. A two-page invoice becomes two separate jobs. Without a printer, it would likely become several PDFs and several "saved" messages. A multi-page document should print as one job with one page per sheet. It should give one PDF and one notice.

Today `TemplateEngine::printPage` sets the page's font name and size, prints its text and calls `endDoc()`. Both `IMPRIME` and `printTemplateDocument` loop over `filled.pages` and call it once per page. So every page closes a document, and a three-page invoice ends up as three recorded documents. I want one function that takes the whole vector, sets each page's template font, calls `newPage()` between pages, and calls `endDoc()` once after the last page. I'll call it `printPages`. I'm not keeping `printPage` and adding a flag to skip `endDoc`, because every caller would then have to remember to end the document itself.

Callers need to pass `filled.pages`. The shipped-templates test should expect one job whose page count equals `fill.pages.size()`, meaning no page spills onto another sheet. The PDF test passes a single-page vector. The engine test should expect one ended document with three pages, each in Courier New 9. A print test with no printer should check for one PDF and one information message.